The libcurl transport parses the whole system CA bundle again for every new TLS connection, and fast handshakes stall waiting on it. The bundle should be read once and reused across connections. A test is needed that shows every certificate of a multi-CA bundle reaches each connection's store, and that an unreadable bundle adds none. That test needs the PEM of the untrusted gateway's CA exposed to tests.

The TlsGateways helper gives tests the test CA's PEM in caFile, plus the trusted, untrusted, wrong-name and plain gateway URLs and their record and output files. It has nothing for the CA that signed the untrusted gateway's certificate. The new bundle test needs two distinct certificates in one file. Writing the test CA twice would count as one certificate, so the stranger CA is the natural second one, and it is already generated for the untrusted gateway.

I add a strangerCaFile member next to caFile, with a comment matching the others, and realign the comments. FromEnvironment also has to read it, from VELMORA_TEST_STRANGER_CA_FILE, inside the same all-or-nothing chain. If that variable is missing, the gateways come back empty and the tests skip. The script that starts the gateways probably has to export that variable, which still needs a look. The test itself should check that each store gets 2 objects, even after the file is removed between stores, and that a missing file adds 0.